When a client folder cannot be moved to the trash, MoveToRecycleBin just returns false, and nothing records why. Support cannot tell which folder failed or what the cause was. The failure should be written to the record store's log, with the exception's message when one is available.

Right now MoveToRecycleBin trims trailing slashes, calls shell::moveToTrash, and catches everything with a bare catch (...) that returns false. The caller only learns that the move failed, and the exception text is thrown away. Elsewhere in the records code, the per-file logging categories are being folded into the one records::lcRecords category, so this file should log through that category too, and it needs to include records/Log.h. The call is made without a namespace prefix, which probably means the function already sits inside namespace records; I should check that it does.

I add a catch for std::exception before the catch-all. It logs the original path and e.what(). The catch-all stays for anything that is not a std::exception, and it logs the path without a reason. Both branches still return false, so callers see no change in behaviour. A test should make shell::moveToTrash throw and then check two things: the function returns false, and a warning naming the path appears under the records category.